The signed 24-bit usage count in a parameter block can only be decoded inside the JSON export today, because that decoding is private to the file. Other parts of the tool, such as the new command-line commands, probably need the same number. They should get it from the same decoding rather than each writing its own, so every caller reports the same value.

Right now usageCount sits in the anonymous namespace. It reads three bytes starting at ParameterBlock::UsageCount, most significant byte first. Any raw value at or above 1 << 23 is treated as negative by subtracting 1 << 24. BlockToJson is its only caller, so nothing outside this file can get the count without copying the byte arithmetic. Copying is exactly where a sign-extension slip would creep in. setUsageCount, the writer, stays private, because only the read side needs to be shared.

I am moving the body unchanged out of the anonymous namespace as BlockUsageCount. The new name matches the exported naming of BlockToJson, and BlockToJson now calls it. The declaration has to go into the matching header next to BlockToJson, and I still need to check which command code should call it. The other option is to read "usageCount" back out of the JSON, but that would turn a number into text and back for no reason. A test should cover the boundaries: 0x7FFFFF gives 8388607, 0x800000 gives −8388608, 0xFFFFFF gives −1. It should also check that setUsageCount followed by BlockUsageCount returns the original value across that range.